The birthday list treats every failure the same way. When the roster has no birth-date field under the configured name, or the roster file cannot be opened at all, callers get the same empty answer. A roster that is present but will not open, for example because of a wrong password or a damaged file, looks like a settings mistake. The user should see the real reason in that case. A roster that is simply absent should still count as having no such field.

Today ListBirthdays opens the roster with shell::OpenDatabaseWithPassword and returns an optional vector. It looks for the field by name, and when no position is found it returns nullopt. An unopened table presumably has no fields, so open failures fall into that same nullopt, and the open error is lost. Other roster readers are moving to shell::OpenBookTable, which reports ok, missing and error separately, and they return status-carrying structs. I follow that pattern rather than, say, an optional plus an out-parameter for the message. The new BirthdayList derives from Status and holds the birthdays. If the open fails and the file is not missing, I copy the open error and return. A missing roster goes on to the field search, finds no position, and fails with BirthdayFieldUnknownText, which matches the header comment ("or is not there"). Only the successful scan sets ok to true.

The scan itself stays as it is. It fills list.birthdays through a reference, skips deleted and damaged records, and handles date and text fields as before. Every caller of ListBirthdays has to switch from testing the optional to checking ok and showing error. Because the struct is nodiscard, unchecked calls should show up. Tests should cover four cases: the field is absent, giving the unknown-field text; the roster file is missing, giving the same text; a roster that exists but fails to open, giving its own error; and a good roster, giving ok with matches in record order.